Formatting a log message is slower than it should be, and the cost is paid on every log call. Format strings are mostly plain ASCII text, but all literal text between conversions goes through the general UTF-16 to UTF-8 path. The wanted outcome is cheaper formatting of that common ASCII text, with output identical to today for every input, non-ASCII included.

Right now AppendArguments scans the format up to the next '%' or the terminating zero and hands the whole run to TextConversion::AppendUtf16AsUtf8, even when every unit is below 0x80. For ASCII a UTF-16 unit maps one-to-one to a UTF-8 byte. So I can copy the leading ASCII part of each literal run straight into the string: resize out once, then narrow each unit to char. Whatever follows, from the first non-ASCII unit up to the next '%' or the end, still goes through AppendUtf16AsUtf8 unchanged. Surrogate pairs and multi-byte characters therefore keep their current handling, and I don't have to copy any UTF-8 encoding logic.

I'll move this into a helper that takes p by reference and leaves it on the '%' or the zero, just where the inline loop stopped, so the conversion parsing after it needs no changes. Edge cases: an empty run (format starting with '%' or "%%" back to back) appends nothing, and a run that is ASCII then non-ASCII is split at the first unit of 0x80 or above. Tests should check that pure ASCII, mixed and non-ASCII-only literals around conversions give the same bytes as before, including a trailing literal and an empty format.